The source is formatted inconsistently with the project's line-length rule. Some lines in this display test run past the limit, while elsewhere code is wrapped much earlier than needed. I want the whole tree to match the formatter's output, so that running it changes nothing and later diffs carry no stray whitespace churn. Behaviour must not change.

In this test file, two statements run past the limit. One is the `EXPECT_EQ` in the first-start test that checks the window is centred on `d.screen()->geometry()`. The other is the `EXPECT_EQ` wrapping `std::count_if` over `QApplication::topLevelWidgets()`, which counts visible `TPLBForm` windows against 1. Neither can be fixed by shortening the expression without hurting readability. So I wrap them as the formatter does: the expected `QPoint` moves to its own continuation line, and the `count_if` call breaks right after `EXPECT_EQ(`, so the lambda fits on one line. I let the formatter decide these layouts rather than wrapping by hand. Otherwise the next formatting pass would just move them again.

The same pass reaches other files too. There, statements that were broken early get joined back up to the limit, for example in `SnappedPosition`, `Holds`, the station row delegate and the action setup. Only whitespace and line breaks should move; no tokens change. The existing tests are the check: they should still build and pass exactly as before, and a formatter check over the tree should report nothing.